When a carved file has a damaged length or end field and another file follows it, a limited search can reach its limit while the parser is still gathering the block it uses to check whether a known file starts there. The search is then reported as not found, and the check is cut short. The search should run until that check is done, so a file that follows is still seen as the next file. The parsers should keep their properties on such damaged inputs.

In Steps, while in Mode::Search, the `consumed >= searchLimit` test runs before RunProbe in each pass. When a search step watches for the next file, a pending probe (probeWanted non-zero) collects bytes through RunProbe until the block is whole. Then KnownFileStart decides whether a file begins at probeAt. If the limit is met partway through that collection, NotFound fires at once. The default NotFound finishes the file as not valid. So the probe is dropped, even when its block would have shown a file starting at or after watchFrom, which NextFile would have handled. The fix I want is to hold back the limit check while probeWanted is set. The probe then finishes and reaches its decision, and the limit applies again once probeWanted is zero. I prefer this over widening searchLimit or clamping the probe size. It keeps the rule simple: a search limit never splits a probe. The probe is bounded by probeWanted, so the extra read is limited.

While I'm here, RunProbe's ST_FileInfo parameter is unused, so I drop it from the declaration and from both callers, in RunWatch and in Steps. I'll also update the NextFile comment: it now covers SearchBeforeNextFile, and a parser that doesn't finish there goes on watching. A replay test should run every parser id over a set of damaged seeds, each alone and followed by another file, and check that the fuzz properties hold.